Subclasses of the connection base class reach straight into its protected `face_` and `fd_` members. Any subclass can reassign or misuse the descriptor. Subclasses should only be able to read the connection's socket, with a closed connection reading as -1, and the base should keep sole ownership of both fields.

Today the base class exposes `face_` and `fd_` as protected. `MessageConnection::readInput` and `flushSome` pass `fd_` directly to `recv` and `send`, and `AccountConnection` uses it the same way in `readRequest`, `writeAnswer`, `finish` (for `shutdown`) and `drain`. Subclasses only ever read the descriptor, but nothing stops one from writing it. I want to move both fields to private and add a const accessor, `socket()`, that returns `fd_`. I'll document that it returns -1 once the connection is closed. The call sites then switch from `fd_` to `socket()` with no change in behaviour.

Making the fields private means any other subclass that touches `face_` or `fd_` will fail to compile. I still need to check the whole project for such uses, probably other connection types. The change is purely a compile-time refactor, so the existing receive, send, drain and shutdown tests should pass unchanged. A small test that `socket()` reports -1 after close would pin down the documented contract.